Saving session notes and favourite marks gets slow and memory-hungry once there are many of them. Every write turns the whole set back into JSON through Qt's document classes, and for about 20 MB of notes that takes around a second and makes several full copies. Each edit also decodes the stored value again. I want these writes to be much cheaper. The stored text must stay byte for byte what Qt's JSON writer produces, because other Tamsel processes read it back through QSettings and QJsonDocument. Every note must survive unchanged, including quotes, control characters, emoji and lone surrogates.

Today `encodeIdentifierSet` sorts the ids with `platform::unicodeScalarLess`, wraps them in `QJsonArray::fromStringList` and a `QJsonDocument`, serialises that compactly to UTF-8 and converts it back with `QString::fromUtf8`. `encodeNotes` sorts the keys and inserts them one by one into a `QJsonObject`, in the object's own order so inserts don't shift entries, and serialises the same way. So each write builds a full JSON tree, then a UTF-8 byte array, then a QString. For large notes that means a second of work and several copies of the whole text, all for output whose shape is trivial.

I'll write the JSON directly into a QString instead. One helper appends a quoted string. It scans for characters that need escaping and copies the runs between them with `sliced`, so ordinary text is appended in bulk. The escapes have to match what QJsonDocument emits, or the stored text would change and any comparison against the file would see a difference. The quote and backslash are escaped, and so are \b, \f, \n, \r and \t in their short forms. Other characters below 0x20 become \u00XX in lower-case hex. A lone surrogate is written as \uXXXX, while a valid high/low pair passes through untouched. 0x7F is not below 0x20, so it stays as it is.

Ordering is the other half of matching Qt. The array keeps the `unicodeScalarLess` sort it already uses. For the object, QJsonObject keeps its keys in an order that plain `std::sort` on QString reproduces, so I sort with that and emit in that order. The text then comes out as it did before, without building the object at all. I reserve the buffer up front: the payload plus quotes and separators, and for notes a thirty-second extra for escapes, so the appends rarely reallocate. The comma goes in whenever the buffer already holds more than its opening bracket. That works because every element adds at least two quote characters.

Separately, the preferences header gains a virtual `copy()` on `Decoded`, defaulting to no copy. The writer keeps the file's big values decoded, and an edit can start from a copy of that instead of decoding the stored text again. `HeldIdentifierSet` and `HeldNotes` both implement it by copying their QSet or QHash into a fresh holder. The rest of that machinery lives in the preferences and settings-text code and probably needs its own review. What matters here is that `copy()` hands back an independent value, so editing it never touches the cached one.

The edge cases are the ones where hand-written JSON usually drifts from Qt: embedded quotes and backslashes, text that already looks like escapes, CR/LF/tab, the rarer controls, DEL, non-ASCII, astral characters as surrogate pairs, U+FFFD, and lone high and low surrogates. Empty sets must still give `[]` and `{}`, and the reserve arithmetic has to handle them.

The test should store notes and marks for a list of such awkward texts. It should check that the preference strings equal exactly what QJsonDocument writes for the same object and sorted array. It should also read the raw value back through QSettings and `QJsonDocument::fromJson` with no parse error and the same object. Then it should reopen the file, edit every note with a few syncs in between, delete one note, and check again. That way the edits run both on values decoded from the file and on values the writer itself produced, which exercises `copy()`.